The directory status codes and the user-name and value length limits are declared separately in several source files. In some places they appear as bare literals such as 30005. These copies can drift apart. Each status code and limit should have one definition that every part of the library shares.

In the ZQGroupUM file, the anonymous namespace holds its own copies of status codes such as kStatusUserNotValid (30005), kStatusNotPublic, kStatusNotSuperGroup and kStatusNotAdministrator. It also holds kUserNameLimit (50), kUserNameCheckLimit (51) and kValueLimit (255). The worker file repeats 30005 and 30021 and has kUserNameSearchLimit, which is also 51. Another file repeats 30005 alongside many other codes. DirectoryContext::VerifyCredentials writes 30005 and 30007 inline. These are duplicates, so I will delete the local copies and refer to one shared set.

The shared header probably needs to carry every code these files use, plus kUserNameLimit, kUserNameCheckLimit and kValueLimit. I need to check that the values are identical, because merging the worker's kUserNameSearchLimit into kUserNameCheckLimit depends on both being 51. I also need to look for other files that still declare these names locally, since they would clash or shadow the shared ones. Tests should confirm that the numeric status values stay the same. They should also confirm that a 51-byte user name is still accepted and a 52-byte one is rejected in LookupWorkerDN and FindWorkers.